The made-stamps file, which records which inputs each finished GIF, video and sheet came from, is written by swapping a fresh copy into place. The swap itself is never flushed through the folder, so after a crash or power loss the file can come back old or missing, and finished outputs get rebuilt. The file also writes and reads each output's size, mtime and inode with its own code, separate from the render record. The stamps reader is looser than the record reader. Stamps should survive a crash the way the record does, and both files should share one line format with the same strictness.

Right now `MadeStamps::load` reads each line with one `sscanf` pattern, and `note` builds each line with `snprintf` into a 256-byte buffer. It then opens the scratch path, writes, calls `fsync`, closes and renames over `path_`. Nothing flushes the folder after the rename, so the new name may not reach the disk. The record file's `format_entry` and `parse_entry` spell out the same "bytes sec.nsec inode" fields by hand, and so does `frames_inputs` when it hashes them. That makes three copies that can drift apart.

I'll move the identity text into a shared `format_identity` / `parse_identity` pair, and the write, flush and rename into a `replace_file` that also fsyncs `parent_of(target)`. `note` then joins name, inputs and `format_identity(stamp.file)` per stamp and hands the text to `replace_file`. This also drops the fixed buffer, so a long kind can no longer be silently cut short. I could keep `sscanf` and add a directory fsync only in `note`. But then the record and the stamps would still judge a malformed line differently, and any other caller that replaces a file would have to repeat the dance.

Parsing changes in small ways, and I need to get them right. `load` splits on whitespace into exactly five fields and skips the line if a sixth is present. It requires `inputs` to be exactly 64 characters, where `%64s` took anything up to 64. The mtime must have exactly nine digits after the dot, where `%9lld` took fewer. The numbers go through whatever `number` accepts, which I still need to check. Trailing whitespace is now tolerated, where the old `used == line.size()` check rejected it. The old 63-character cap on kind goes away. Bad lines are still skipped quietly, and a skip only costs a rebuild.

While touching the hashing, I'll let `frames_inputs` use `format_identity` too. I'll also give gif and video one shared `timed` hash and sheet the plain `frames` hash. Tests should round-trip a stamp through `note` and `load`. They should check that lines with short inputs, a short nanosecond part or an extra field are dropped, and that record lines written now still parse.